The virtual-key codes a key script can press are written out twice. The script code has a private copy, and the console's key-handling header has another. The two lists can drift apart without anyone noticing. Each code should be defined once and shared by every part that uses it.

The key script source declares an anonymous enum of Windows virtual-key values, from kVkBack 0x08 through kVkF3 0x72. The console header declares a named enum VirtualKey with the same twelve names and values. Today they match, but nothing keeps them matching. If someone adds or fixes a key in one place, the other copy silently keeps the old value. If both ever end up visible in one translation unit, the names also clash. I'm moving the enum into a small dedicated platform header and including it from both places. I'm not making the script include the console header, because that would pull console entry points like ConsoleKeyDown into code that only needs the constants.

The named-key table in the script keeps referring to the same identifiers, so its contents should not need to change. Any other file that got kVk* names from the console header still gets them through its include. I should still grep for other local copies of these values. A test should check that every script key name maps to the expected code, including NonConvert 0x1D and F3 0x72.